Log entries can break apart or carry invalid UTF-8 when a message contains line feeds, carriage returns or stray bytes. Each entry should stay a single line of valid UTF-8 whatever the text holds, so that log files parse one entry per line.

Today format_log_line writes the UTC timestamp, the level in brackets, the text and one line feed, and only a trailing line feed of the text is folded away. Embedded newlines, carriage returns and invalid bytes go out as they are. A message like "a\nb\r\n" then splits into several physical lines, and a lone 0xff leaves the file invalid UTF-8. The AWS formatted log system has the same problem because it appends the formatted message straight after the prefix. I want one shared text-sanitising routine, probably in the string utilities, so the log line formatter and the AWS Statement helper behave the same way. I also want the JSON writer to rely on a single string-escaping path instead of a raw escape hatch.

The rule is this. A final line feed of the text is dropped. Every other control character is escaped as a backslash sequence such as \n or \r. An invalid byte becomes U+FFFD. The new test pins the tricky parts. Input "a\nb\r\n\xff\n\n" keeps only its last line feed as the terminator. The earlier one, next to it, becomes "\\n". The 0xff becomes EF BF BD. The test also keeps the existing cases ("version is: 1\n" and empty text) passing unchanged.